The monitor is hard to work with from the keyboard and the desktop. Alt+F4 does not reliably mean Exit; the right-click menu cannot open the settings, switch to the mini window or exit. While "always on top" is set, the mini window is not kept above other windows. There is no panel icon showing the current temperature, and no way to make the close control hide the window instead. Other windows such as History open at the primary screen's corner even when the monitor is on another screen. These should all work, with the icon controlled by TrayIcon, CloseToTray and TrayReading in the settings file.

Today TForm1 only runs setupUi, finishLoading and AddAlarmMenu in its constructor, so its context menu holds just the alarm entries and nothing listens for Alt+F4. ApplyAlwaysOnTop calls setKeepAbove on the main window alone. The pass handoff in StartMonitor only feeds the presenter. The destructor only calls StopMonitoring. The history window reads HistPos_BOTTOM and HistPos_LEFT with a default of 0, so it cannot tell "never stored" from "stored at 0". On a first opening it therefore lands in the primary screen's corner, whichever screen the monitor is on.

Alt+F4 arrives in two ways. Where no window manager takes the keys, a QShortcut on the form gets them, and I connect it to BitBtn1OnClick so it behaves exactly like the Exit button. Where a window manager takes them, it turns them into a close request, which TForm signals as CloseRequest. The only way to tell that request from a click on the close control is whether Alt is still held, so I ask QGuiApplication::queryKeyboardModifiers. If the program is already terminating I leave the request alone. Without Alt, and with a tray icon whose settings say closeToTray, the close control should hide the window. In every other case I leave the request alone, so the close control keeps its present behaviour.

When I do take over, I ignore this close request and, from a zero-delay timer, clear the ignore flag and then run Exit or Hide. Calling BitBtn1OnClick inside the close handling would probably re-enter the close path. Deferring also gives Exit room to report a position it cannot store while the window stays, as the button does.

For the context menu I insert Settings… and Mini window before the existing first action and append a separator and Exit. This keeps the alarm entries in the middle, and each entry gets a mnemonic. The tray icon is created in Form1OnSetupShow from LoadTraySettings(ini) and may be null when the desktop has no tray or the setting is off. The handoff captures a QPointer to the form and feeds Tray()->Show only while both still exist, because the presenter lambda can outlive the window. In the destructor I stop monitoring before resetting tray_, so no pass can reach a destroyed icon. ApplyAlwaysOnTop also applies AlOntop to Form3 when it exists, since the mini window stands in for the main one.

Placement gets three helpers. VisibleMonitor returns Form3 in mini mode when it is visible, else Form1. StoredPlace reads both keys with the lowest int32 as a "missing" sentinel. It returns nothing only when both keys are missing; a single missing key counts as 0, matching the old reading. PlaceAtStoredOrOnMonitorScreen uses the stored place when there is one. Otherwise, for a form other than Form1 while Form1 is visible, it takes the lower-left corner of Form1's screen. Left and Bottom count from the primary screen's lower-left, so Bottom is the primary height minus the screen's bottom edge. The history window uses StoredPlace and FitOnScreen or PlaceBeside instead. Other windows that read stored positions probably need a look too.

Tests should pin down the following:
- ExitShortcut, SettingsAction, MiniWindowAction and ExitAction exist, with Exit last after a separator.
- StoredPlace returns nothing with neither key, and 0 for the missing one with only one key.
- A form with nothing stored lands on a second screen's lower-left corner when the main window is there.
- AlOntop reaches the mini window.
- A close request without Alt and without close-to-tray is left to its normal handling.